Rendering code across the player and effects calls OpenGL and GLU directly through the system headers, and each file includes those headers itself. All GL access should go through one project-owned interface, so that headers, platform quirks and any later instrumentation or error checking live in a single place. Drawing behaviour should stay exactly as it is.

Today ProcClear includes the system GL header and calls glDisable, glClearColor, glClearDepth, glClearStencil, glClear and glEnable directly. It turns the scissor test off, clears colour, depth and stencil to black, 1.0 and zero, then turns the scissor test back on so the letterbox bars are cleared too. The same direct pattern runs through the window setup, the scene renderer, the glenz pass and the gotohell effect, and some of those also pull in GLU for perspective. I'm moving everything onto a thin gl:: namespace behind the project's own gl header, call for call, with GLU's perspective folded in as gl::Perspective. Keeping a one-to-one wrapper rather than higher-level helpers keeps the change mechanical and easy to check.

This file only needs the include swapped and the six calls renamed. The order and the arguments must stay the same, and the scissor test must still be on when the function returns. The GL enum constants have to come through the new header as well, which I should confirm. A test, or a check on a real frame, should show that the bars still clear to black and later draws stay inside the scissor band.